The settings tests read and write raw file bytes by opening a QFile inline each time. Each test repeats the same open/read or open/write dance, and the shared helper that reads stored settings has its own copy of it. This boilerplate should live in one place in the test support code so tests say what they check, not how files are opened.

Two tests repeat the same file handling. The damaged-settings test writes the given bytes through a local QFile, checking both the open and that `write` returns `bytes.size()`. The migration test opens the config read-only, keeps `readAll()` as `old`, closes it, runs the program, then reopens the same QFile to compare. `storedSettings` in the KorvelTest support code does the same read inline, returning an empty map when the open fails. I'll add `fileBytes` and `putFileBytes` to KorvelTest, declared in its header, and route all three places through them. Because `fileBytes` returns an empty QByteArray on failure, `storedSettings` can hand that straight to `SettingsFormat::decode`. That is only equivalent if decoding empty input yields an empty map, which I still need to check.

I considered a test-local helper instead, but `storedSettings` already needs the read, so shared support code fits better. One edge case remains. In the migration test, a failed read now gives empty bytes rather than a failed `QVERIFY`. The comparison would still catch a change, but an unreadable file would no longer fail the test on its own. The "unreadable" branch that creates a directory with `mkpath` stays as it is.